A NaN whose sign bit is set prints as "-nan" in formatted values and in shortest float text, while an ordinary NaN prints as "nan". Setups holding either kind should print the same "nan", so dumps and diffs don't depend on an invisible sign bit.

FormatFixed and FormatShortest hand the value straight to std::to_chars. For a NaN with the sign bit set, that writes "-nan", so the same not-a-number can print two ways. Probably Format's %f path reaches FormatFixed, so "%5.2f" of -nan gives " -nan" today. Infinities should still keep their sign ("inf" and "-inf"), since there the sign means something. For a NaN it does not. So I'll test with std::isnan first in both functions and return a single shared "nan" text, instead of trimming a leading '-' from the to_chars output afterwards. Padding still applies, so the width-5 conversion gives "  nan".

For the tests, I'll add rows to the format table. One checks that "%5.2f" of -std::nan("") gives "  nan". Another checks that FormatShortest of -std::nanf("") gives "nan". The existing "-inf" row stays, to pin down that infinities keep their sign. I'll also set a negated quiet NaN in the unusual-values setup record, so the printing tests cover it too.